When the interface language is switched, for example to German, the quest list still writes dates and sizes the way the operating system's locale does. Qt's own dialog words such as Yes, No, OK and Cancel also stay in the system's language. The result is a mixed interface. Dates, sizes and Qt's built-in button texts should follow the chosen interface language, and switching back to English should restore the English forms.

Today the helpers that format grid cells, SizeCellText and DateCellText, default to QLocale::system(). ApplyLanguage only renames captions and hints. So a German interface on an English system still shows English date order and decimal points, and Qt's stock buttons stay untranslated. I will map interfaceLanguage to a locale: english, german, french and spanish, with "en" as the fallback. When the system already speaks that language, I keep the system locale so its country's date style survives. An English interface on a C-locale system also keeps the system locale. I make the chosen locale the process default with QLocale::setDefault and change the helpers' defaults to a plain QLocale(). That way every caller picks it up without passing a locale around. Next I load qtbase's translation from Qt's translations path. Before loading, I remove any previously installed translator, so that switching back to English leaves Qt's words untranslated. The function must cope with having no qApp. ApplyLanguage then calls it and repaints the grid viewport.

The test should switch to german and check that day number 46365 renders as "09.12.26" and 1310720 bytes as "1,25 MB". If qtbase_de.qm exists, it should check that Cancel becomes "Abbrechen". After returning to english, Cancel must read "Cancel" again.